The server-error and certificate alerts still live as member functions on AppDelegate, even though that class is meant to hold only the outlets, launch and exit, and entry points that hand over to controllers. These alerts should be reachable as screen-layer code taking the app, so AppDelegate stops growing as a catch-all.

Today BrowseLists::ShowPlaylistsErrorAlert asks ServerErrorText for a message and, when one comes back, calls app.ShowServerErrorAlert(*message). That reaches into AppDelegate, whose header comment now says it holds one controller per subject and only its own outlets, launch and entry points. The alert code needs nothing private: it builds a UIAlertView with a GeneralAlertDelegate constructed from the app. So I am making it a free function in the screens layer, ShowServerErrorAlert(app, message), declared in screens/AppAlerts.h. ShowCertificateAlert moves the same way and now stores app.certificateAlertDelegate. I prefer this to another controller class because these alerts keep no state beyond the delegate fields that stay on AppDelegate.

In this file the change is the include and a single call site, with the same behaviour. Every other caller has to move with it: the song-list fetch's onRefused, the LoadServerReply certificate path, and the certificate-question tests that call ShowCertificateAlert(*app, ...). Those tests should still pin down that an address without a scheme throws a Format failure before any alert is shown.